The shell session source does not follow the project's line-length rule. Several lines run well past 100 columns: the greeting, the overlong-line error, the argument split, the `audiotone` rate check, the `help` list and the process list. Short constructors are squeezed onto a single line. The file should be reflowed to the same 100-column layout and brace style that the RCP session, control server, shell server and player tests are moving to. Nothing a client sees may change: the same greeting, prompts, error texts, help entries and process names, in the same order.

The `ShellSession` code works, but its layout follows an older, wider column limit. The constructor is a one-liner with an empty `{}` body. `Greet` builds the banner in one long concatenation of the model, the firmware, the help hint and `kPrompt`. `OnOverlongLine`, the computation of `arguments` in `OnLine`, and the `std::find` over `kToneRates` in `Run` each go past 100 columns. The `help` reply and the first entries of `ProcessList` are packed two lines wide. The sibling sources are being reflowed to 100 columns at the same time, and this file has to match them, or the next automated format run will keep touching it.

I will treat this purely as formatting. Everything should come out the way the formatter would produce it with a 100-column limit, no short functions on one line, and constructor initialisers on their own line followed by an empty brace body on separate lines. That keeps this file consistent with `RcpSession`, `ControlServer::Session` and `ShellServer::Accept`. I don't want to hand-tune wraps. Hand-tuning would drift from what the tool emits, and the reflow would then fight the next format pass. Whether the formatter's configuration itself needs updating to enforce these settings still needs a look.

The main risk is changing text by accident. In `Greet` the concatenation gets rewrapped, so I have to make sure the pieces and their order stay the same: "Velk Melodeck ", the model, " version ", the firmware, the CRLF, the help hint, then the prompt. The overlong-line message must still embed `Connection::kMaxLineBytes` between the same two fragments. For the `help` list, the formatter puts one entry per line once the braced list no longer fits. That is fine as long as all twelve strings keep their order, from "attract" to "version". `ProcessList` must keep its five fixed rows in order, followed by the standby-dependent and sketch-dependent entries.

Conditions need care when they move across lines. The `audiotone` check must still read as "two words and the second is not found in `kToneRates`". The wrap falls inside the `std::find` call, so the `== std::end(kToneRates)` comparison still applies to the find result and not to anything else. The ternary that sets `arguments` still yields an empty view when no blank is found, and otherwise the text after the blank. I must not introduce any new parentheses or reorder operands while reflowing.

Other files get the same treatment: the RCP session's one-line `Value`, `Ok` and `Error` are expanded, and some long calls in the control server and tests are rewrapped. In the control server, the `fault` usage message is split into two adjacent string literals. The compiler joins those back into the identical text, so that is harmless. Any behavioural edit that lands next to the reformatting in those files is separate from what I'm doing here. In this file I change no logic at all.

For verification, the existing shell-session tests should pass untouched, since they exercise the greeting, `help`, `ps`, the `audiotone` validation and the overlong-line error. If any of them would need editing, that means I altered text and should back out. A format check over the sources would confirm that the file is now stable under the formatter and that nothing else in it still exceeds the limit.